Batch printing can only use waybill numbers that each row already holds, whether typed, filled or imported. Users need rows without a number to draw consecutive numbers from a stored waybill number range, and no number may ever be issued twice. This is wanted from both the batch window and the command line. A cancelled run that is continued later must reprint the same numbers.

Today BatchPrinter::run checks that the id list is not empty and then goes straight to m_engine.begin with the copies and selector text. Each row prints whatever number it already carries. Nothing in the run knows about number ranges. The options now carry numberRangeId, and when it is positive I want the rows to get their numbers before the document begins. I will call WaybillNumberStore(m_connection).assignToRows with the range and the ids. It should fill only the rows without a number and store the numbers in the rows. Doing it this way, rather than handing out numbers per page as the rows print, means a continued run sees the stored numbers and does not draw new ones.

If assignment fails, I set out.error with a prefix and return before begin, so no document is opened. The count goes into numbersAssigned so the callers can report it. The CLI and the window check the range earlier, so that a refused run takes no numbers. Tests should pin down several things. Rows that already hold a number keep it. A range that runs out, or any failed assignment, gives an error and no document. Running the same ids again does not advance the range.